The service always takes its time straight from the system clock. Tests therefore cannot move it forward to expire sessions, stale request signatures or stored rows without really waiting. A test should be able to shift the running service's time by a chosen number of seconds.

Today main builds the Service from the settings and the data directory only. Inside, every time reading calls NowSeconds(): the session purge in open(), the SigV4 check on PUTs, and the `now` in handleApi. So a test driving the real binary has no hook for time. I'll give Service a shared ServiceClock that defaults to the system clock. The options gain a clock file, whose offset in seconds is re-read on every reading, so a test can rewrite the file while the service runs. An in-process fake would not reach the separate service binary that tests probably drive.

In main I read the offset once at startup, before open() runs. A file that does not hold a number should exit with code 1 and a clear message, not quietly run on system time. After that check I pass the offset clock to Service. The clock also has to reach ObjectStore, so its constructor changes too. I'll still look for other NowSeconds() callers. Tests should pin down the bad-file exit and that rewriting the file moves session expiry.